Several pushed sub-screens (confirm order, my games, message detail, my coupons, search detail) each repeat the same setup: a title, the common back-arrow button on the left, no right item, and a back action that pops the navigation controller. Give these screens one shared way to get that behaviour, so each declares only its title and what makes it different.

Today ConfirmOrderViewController derives from X6FatherViewController. Its viewDidLoad sets the title "确认订单", puts the "common_navBack" image on the left and clears the right item. Its setNavLeftAction pops the navigation controller. It is the only controller in this set that calls popViewController on navigationController() without a null check. The other screens carry near-copies of the same code, differing in title, and on the search screen in its right button too. I am moving all of it into a SubpageViewController base that takes the title in its constructor. I prefer that to a helper each viewDidLoad would call, because the base can own both the viewDidLoad setup and the back action. This controller then drops its viewDidLoad, its setNavLeftAction and the Image include, passes "确认订单" to the base constructor, and chains viewWillAppear to SubpageViewController. It keeps turning off bar translucency there.

The header probably needs the same change the search screen's header gets: switch the base class and the isKindOfClass chain, and drop the override declarations that no longer apply. SearchDetailViewController needs an empty title and still wants its empty right button, so it keeps its own viewDidLoad for that. A test should check that the title reads "确认订单", the back button pops, and the bar is not translucent once the screen appears.